The tests for a product-limit step run with graphics do not cover the hidden plot-data table. That table needs a fixed set of columns in a fixed order: stratum number, time, survival, event, at-risk and censored, with no separate stratum label column. Its count columns also need a display width that fits the data. Whole counts should get a plain integer format, and weighted data with fractional totals need a wider format with a decimal. There is also a problem with the existing test of censoring-summary labels: it searches the whole output, so it can match text from an unrelated table. Both need firm coverage.

The existing test of formatted order and interval labels looks for the celltype labels and for the interval strings " <     1" and ">=     2" by searching the whole JSON from the start. That only works while the first match of each string is in the table I mean. The run has two steps, and the JSON probably holds other tables that repeat stratum labels or counts, possibly the plot data, since labels and counts are what such tables carry. So the first hit could come from the wrong table, and the order checks would still pass or fail by chance.

I'll anchor the searches on the censoring summaries. Each step writes one, after its estimates. I take the first `"name":"CensoredSummary"` with find and the last with rfind. I assert the first exists and comes before the last, so there really are two. The celltype labels are then searched from the first summary. I also check that squamous falls before the second summary, so all four labels come from the veteran step's table. The `"Total":1,"Failed":1` row and the interval labels are searched from the second summary, which is the lung step's. The earlier version never asserted that the total/failed row was found, and it should. When the total/failed row is missing, I print only the JSON from the second summary, to keep the message short.

The new test covers the plot-data table, which the JSON names "Phantom". There are two steps in one run: aml with plots=survival, and kidney with plots=survival and a weight of frail. For the first step I take the text between the table name and its `"rows"` key, which is the column metadata. I walk through StratumNum, Time, Survival, Event, AtRisk and Censored, each search starting at the previous hit, so the order is checked and not just the presence. I also check that there is no bare "Stratum" column. That check is safe because the quotes mean `"StratumNum"` cannot match `"Stratum"`.

For the format, aml has 23 patients, so the counts fit a 2.0 format. In kidney the weights run from 10 to 100, so the totals are fractional and large, and they need 4.1. To find the second run's table without matching the first one again, I search for the next `"proc":"KORVANTE"` after the first table and then for the next table name after that. This assumes each step's output starts with that proc tag, which probably holds but needs a look at how the JSON is laid out.

There are some edge cases. If a step writes no plot table, find returns npos, and the substr on npos would throw, so the ASSERT_NE before each substr matters. The format check is a loose substring match on the column text. It does not tie 2.0 or 4.1 to a particular column, only to the table. That is enough to show the width rule works, but it could pass by accident if another column used the same format. I accept that rather than parsing the JSON.

The code that builds the plot table and picks the count width lives elsewhere. It may need changes so that the table drops the label column, orders its columns as tested, and sizes the count format from the largest total, with decimals when weights are present. Both data sets, aml and kidney, have to be reachable from the default test data folder. I still need to check that.